The Claude Code hook route reads its request body differently from every other JSON route. Text that is not JSON comes back with the route's own error message, "hook input: expected a JSON object, found text that is not JSON", where other routes give the common parse error. The content type is also not checked the way the other routes check it. The hook route should read and refuse bodies exactly as the rest of the API does, so clients meet one consistent behaviour. The refusal of oversized bodies and the hook-specific field errors should stay as they are.

Today `claude_code` hands `context.request.body`, the raw text, straight to `integrations::read_hook_input`, which parses it itself. A body that is not JSON therefore gets a hook-specific 400 message. Every other route goes through the common request reader, so the hook route stands apart. I want it to use `http::read_json_body` from the readers header as the other routes do. If that reader fails, I return its error response as is. Otherwise I pass the parsed value on.

That needs a second overload of `read_hook_input` that takes an `nlohmann::json` already parsed. The member checks stay in one place: missing `hook_event_name`, missing `tool_name` and so on. I keep the text overload for other callers. The new overload's comment should say the value comes from a reader that bounds nesting the same way, so the nesting limit still holds. I should check that `read_json_body` really does bound nesting. The alternative, keeping the hook's own parse and only copying the content-type check, would leave two parsers that drift apart. I would rather not have that.

In the test, the not-JSON case moves out of the table of hook-input errors. It now expects a 400 whose text contains "Failed to parse the request body as JSON", and a `text/plain` body should get 415. The 413 case builds a real 10 MB JSON body today. I will replace it with a raw request that only declares `Content-Length: 10485760`, which shows the limit is enforced from the header before any reading. The session count must still be zero after the bad-input refusals. The 409 for a built-in agent's session id stays. I reuse `answer` as a non-const variable across the checks.